Deleting a folder tree or walking one recursively should never go through a symbolic link to a folder. Today that is not guaranteed. If the path handed to the delete is itself a link to a folder, especially written with a trailing slash, the files in the folder it points at may be deleted. A recursive listing may also follow links that point back up the tree or outside it. Deleting such a path should remove only the link. A recursive listing should show folder links by name but never descend into them.

An earlier test already covers links inside a tree being removed without touching their targets. The gap is the top-level path and the walk. A trailing slash is the likely cause. With POSIX, a path ending in a separator resolves through a final symlink, so a link check on "lnk/" probably sees the target directory and the delete recurses into it. I want the link test, which I'd expose as IsLink, to drop trailing separators before it checks the path's own status. DeleteFolderTree should then unlink a link rather than descend. Resolving the path with canonical or similar is the wrong approach, because it is exactly what turns a link into its target. The same check belongs in the recursive step of ListFolder, so that a folder link is reported but never entered.

The tests need links that would loop: "." inside the tree and ".." one level down, plus an absolute link to an outside folder, with depth 50 so the limit doesn't hide a loop. With archive and directory attributes asked for, the listing should come out in the order the test expects: a.prc, loop1, out, sub, then b.prc and loop2 from the subfolder. Nothing from outside should appear. After the delete, the link should be gone and both target files, including a nested one, should be intact. I'll also check that IsLink is true for "loop1/" and false for a real subfolder written with a trailing slash.